In the payment-type form, the description memo (EKeterangan) accepts any amount of text, but the item column it is saved to holds only 50 characters. Longer text is either cut off or rejected when the record is written, and the user gets no warning while typing. The memo should refuse input past the column's length, the way a line edit with a maximum length does.

Today EKeterangan is a QPlainTextEdit with tab-changes-focus turned on and a fixed height of about four lines. Nothing limits how much goes into it. A line edit would simply get setMaxLength, but QPlainTextEdit has no such property. So I will react to textChanged instead: whenever the plain text grows past the column length (a member, ItemLength, that should equal the column's 50), I put back only the leading characters and move the cursor to the end. I block the widget's signals while resetting the text so the handler does not call itself again. I keep this in a small member function rather than inline in the lambda so the constructor stays readable.

There are edge cases. A paste that runs past the limit is cut at 50 characters instead of being refused outright. Text typed in the middle of a full memo drops the tail, not the new characters, which is acceptable for a short field. Setting the text from code while loading a row also passes through the handler, so stored values longer than 50 characters would be cut on display. That still needs a check. A test should type or paste 60 characters and confirm that exactly 50 remain, with the cursor at the end, and that text at or under 50 is left alone.